The backup's preflight check (-check) cannot ask the service manager about the services a run would stop. It has to stop something, or just hope. We want the check to ask the manager for each service's state without changing any of them. It should report how many are running, stopped, in between or not installed. If the manager cannot be reached, it should refuse and name the service. This lets the check say up front whether a run would be able to take the services out of play.

Today the Scm interface lets a caller stop and start a service by name and get the start command, but it cannot ask for a service's state. The supervisor-backed tests in this file already check stop/start by name, the not-installed error 1205, and the refusal with 1186 of names that could change a supervisorctl command, such as "all", "-c" or names with spaces and shell characters. I'm adding a read-only state query to the interface. It returns stopped, running, or "other" for services that are starting, stopping, retrying or failed. The preflight can then count states and name the service it was asking about when the manager fails.

For this test file I want two things pinned down. First, a new SvcTest stops zrwebsrv through supervisorctl and runs the shared conformance check (ExpectStateQueryConforms, from scm_conformance.h) against a running service and a stopped one. It then confirms that zractprx is still RUNNING and zrwebsrv still STOPPED, so the query changed nothing. Keeping that check in a shared header probably lets other Scm backends be held to it too. Second, the query must go through the same name validation as stop. Each bad name should fail with 1186 before any command is built, and the existing loop is the natural place to assert that. The not-installed case should probably raise the same error that stop and start raise. That needs a look in the backend, because the preflight counts those services as not installed.